When a style rule is read into the properties panel and then written back, the output no longer matches what was read, even for properties the user never touched. Values are rebuilt purely from what the panel holds. Fallback declarations written for older browsers, "!important" flags, margin and padding shorthands, and the way a colour was spelled can all be lost or rewritten. The wanted behaviour is that everything the user leaves alone comes back exactly as it was read, and only what the user edits is rewritten. Without that, simply opening and saving a stylesheet quietly changes it.

Today the reader works over a `WorkingText`, which keeps the declarations in upper case and in their original case. It takes each property out by name and uses `OverridingNames` to know which shorthands and logical properties also cover a panel property. The writer then produces each declaration only from panel state. `LengthText` is the field's Text plus Unit, and `AddKeywords` emits the table value for whichever button is down. Nothing records how the declaration looked when it was read, so the writer cannot tell an untouched value from an edited one. Earlier declarations, a shorthand's layout and priority most likely cannot survive that.

I want the reader to leave a record on `PropertySet` and the writer to consult it. I'm adding a `Slot` enum that names every property the writer emits as one declaration, with `Count` as the sentinel behind `kSlotCount`. The existing `Length` and `KeywordGroup` enums each cover only part of the panel. Font family, colours, the background image and clip have no entry there, and the writer needs one index that spans them all. The writer will map `Length` fields and keyword groups onto slots.

Each `SlotOrigin` holds:
- whether the slot was read at all;
- the values as read, fallbacks first and each with its "!important";
- `Shown`, the value the panel held right after reading, which lets the writer see that the user has changed it;
- the winning declaration's importance;
- a `ColorNotation`.

That last field means `ColorNotation` has to move into the colour header as a `uint8_t` enum, because this header now needs it too. Margin and padding need more than a per-slot record. A shorthand may be followed by single-side overrides, so a `BoxEntry` list keeps each declaration in the order read, with `Side` set to -1 for the shorthand. That lets me write the group back in that order with only the edited parts changed.

Everything gets defaulted `operator==` so that `PropertySet` comparisons still hold. Whatever clears the panel probably has to reset `Origins` as well, and I still need to check that. Tests should pin down several round trips:
- reading then writing with no edits gives back the same declarations, fallbacks and "!important" included;
- editing one side of a margin shorthand keeps the shorthand and its position;
- a changed colour keeps its notation;
- a slot that was never read is written from the panel as before.